The demo server has two shutdown problems. If stop() is called from another thread before run() has actually started listening, the stop is lost and run() then serves forever, which hangs tests and shutdown. Also, a second demo server started on the same port binds without error and quietly takes about half of the requests, and the sessions that go with them. Stopping should be reliable whatever the timing, and a port clash should fail loudly.

Right now run() only calls listen_after_bind(), and stop() calls http_->stop() once if http_ exists. The HTTP library ignores a stop that comes before the server is listening. So a stop issued between bind() and the moment the listen loop starts does nothing, and run() blocks afterwards. The other problem is that the library's default socket options also set SO_REUSEPORT. With that, a second process can bind the same loopback port and share the traffic, and sessions held in memory split between the two. I install my own socket options that set only SO_REUSEADDR, so quick restarts still work but a clash fails in bind().

For stop(), I track three atomic flags: stopRequested_, runStarted_ and finished_. run() sets runStarted_ and skips listening if a stop is already requested, then sets finished_. stop() takes a mutex so concurrent calls serialize. It marks stopRequested_, returns at once if run() hasn't begun, and otherwise polls every 5 ms until finished_. I can't just call http_->stop() on every pass, because a second stop of a running server isn't allowed, so it is sent once, only after is_running() turns true. One gap needs a look: run() can set runStarted_ and pass its check just as stop() sets the flag. In that case stop() waits for is_running() and then stops it. The header comments need to say run() is called once and stop() is callable repeatedly from any thread. Tests should cover stopping before run(), stopping immediately after starting run() on another thread, calling stop() twice, and a second bind() on a taken port throwing.